The About page prints the number of IEEE address-block prefixes loaded as a bare integer, so it reads as "(46521 prefixes loaded)". A figure that size is hard to read, and it should appear with thousands separators, as "46,521". The GUI test for the About page also only checks that the count is above 40000. It should pin the exact count of the vendor table shipped in assets/vendors, so that a truncated or swapped table gets noticed. A few over-long lines in the GUI tests also want rewrapping to the project's line width.

Today `ovk_about_text()` fills `kTemplate` through `ovk_format`, passing `ovk_vendordb_oui_count()` to a `%zu` placeholder, so the Signature sources bullet shows the raw number. The About test builds its expected substring from `std::to_string(ovk_vendordb_oui_count()) + " prefixes"`. That only proves the template echoes whatever the database reports. A separate `EXPECT_GT(..., 40000u)` is a loose floor that a half-loaded table would still pass.

For the grouping I write a small helper in the anonymous namespace that turns the size_t into a digit string and puts a comma before every group of three digits counted from the right. The placeholder becomes `%s`, and I pass the helper's result via `.c_str()`. The temporary string lives until the full expression ends, which covers the `ovk_format` call. I am choosing not to use a locale-aware printf flag such as `'`: its output depends on the process locale and could differ between machines or drop the separator entirely. A fixed comma keeps the About text the same everywhere. The edge cases are easy. Numbers under 1000 get no comma. The condition `i > 0` stops a leading comma when the digit count is a multiple of three. Zero stays "0".

The test should now check the literal "(46,521 prefixes loaded)", including the parentheses and the trailing word, so that both the formatting and the surrounding template text are covered. Next to it goes `EXPECT_EQ(ovk_vendordb_oui_count(), 46521u)` with a message naming the table shipped in assets/vendors. The catch is that whoever updates that table must also update the test. I think that is acceptable, because the count is now deliberately part of the visible text. The page's existing length and scroll checks stay as they are; `EXPECT_LE(text.size(), 5999u)` is unaffected by one extra character.

The other test files here, apart from the new demo-mode check in the settings test, only get rewrapping: long `ASSERT_TRUE(pump(...))`, `EXPECT_EQ`, the `next()` helper and the stream-message lines are broken to fit the column limit. In the same pass I rewrap the long lines in this file's report test and the `find(OVK_POP_ABOUT, ...)` line. None of that changes behaviour.